The disassembly window and the hex window each carry their own copy of the same machinery: the File items for saving the image and exporting edits, Undo and Redo with their menu upkeep, activation and close handling, and the navigation-key mapping. The current address, line count, recorded links, hover and scroll-change guard also sit loose on the disassembly form. The two windows should share that common ground so that a fix lands once and both behave alike. The disassembly tests must keep pinning down the same behaviour without reaching into internals that no longer exist.

Right now TFormDis is a plain QMainWindow. It builds Save Image As, Export Edits, Undo and Redo itself, wires the activate and close events itself, and has its own NavigationKeyOf switch from VK codes to TNavigationKey. Its view state is a set of direct members: CurrentAddress, LineCount, HotSpots with HotSpotCount, Hover and IgnoreScrollChange. DrawView resets HotSpotCount and follows CurrentAddress. The hex form has its own copies of most of this, so the two windows can drift apart.

I am moving TFormDis onto a shared TImageWindow base. It calls AddFileItems and AddEditItems instead of building those items one by one, and it uses CreateDisGoMenu for the parts of the Go menu that only the disassembly has. The viewing state goes into a single View member, so the form reads View.CurrentAddress, View.LineCount, View.HotSpots, View.HotSpotCount, View.Hover and View.IgnoreScrollChange. Grouping these as one value makes the shared parts easier to pass around than a spread of loose fields. Keeping the fields and adding forwarding accessors would leave two names for one thing, so I am not doing that.

This test file reaches straight into those members, so every access becomes form.View.X. The assertions themselves stay the same. That covers the 25 lines at start-up and the hover checks on link and target lines. It covers the address-zero link, which is bold only while hovered. It also covers the key, wheel and scroll-bar steps, the held-arrow and dragged-thumb cases, following links, the resize layout and the 501-link cap. The only test that wrote state directly was TallViewRecordsAtMost501Links. It set CurrentAddress and then called FormPaint. Writing into View from outside would bypass whatever the form does on a move, so I route it through form.GoTo instead. That needs a check: I have to confirm that GoTo repaints, because the test then expects LineCount 534 and HotSpotCount 501. The target, ImageLow + 4 * 267, lies inside the image, so any clamping in GoTo should leave it alone. The thumb-drag test also still reads View.IgnoreScrollChange being false after an arrow click, which pins down that the program's own scroll notices are consumed exactly once.

The wheel test in this file and theWheelMovesThreeRowsANotch in the hex tests both declare the same TTurn struct. Both also build a QWheelEvent with no buttons, no scroll phase and no inversion, then send it with sendEvent. I am lifting that into a shared support header with TWheelTurn and SendWheelTurn. The struct keeps the same Angle, Pixels, Modifiers, Expected order, so the turn tables stay unchanged. SendWheelTurn takes the widget and the local point and maps it to global itself. The hex tests qualify the names with testing::. Here I use them bare, which probably means this file already sits in, or uses, that namespace. That needs a check when it compiles.

Other things move with this. The form tests include the new helper header. The hex-window tests compare disassembly.View.CurrentAddress for the Go-to-address case. The disassembly search tests update their LinkOf and LinePoint helpers, and their dialog answers probably move into a shared WindowAnswers support file. The GoTo cross-check with the hex window should still report "Out Of Range." twice and leave both windows where they were.

The tests should keep pinning down observable behaviour rather than structure. Wheel notches move three words, with the Shift, Control and Alt multipliers and clamping at ImageHigh & ~3u. Hover appears and clears on leaving the window. Alignment-offset stepping keeps the address, label and thumb in step. The hot-spot table stops at 501 entries while every line is still drawn. If the base class's menu upkeep changes anything visible, such as the File menu title or the Save Assembly text, the first test catches it.